The test for an archive made by python3's zipfile builds its own listing and extraction by hand, with a loop over two file specs. It does not follow the list-then-extract path that the other name tests use, so it is harder to read and can drift from them. Rework it to check the listing and a full extraction together, through the shared path, for names that are flagged UTF-8 and include a folder. The separate table case for a flagged name with folders then repeats this coverage and should go.

PythonZipfileArchive writes an archive with python3 to Path("PY.ZIP"). It calls ListFile on it and checks the three names: "README.TXT", the Windows-1252 "\xC4rger.txt", and "Daten\\" followed by "\xDC" and "bersicht.diz". Then it loops over "*.*" and Utf8ToAnsi("ärger.txt"). For each spec it calls Reset, sets storedDirs, builds a TUnZIP, runs it, and branches on the spec to choose the files it expects. That is a second, hand-built version of what the other tests in ZipNamesTest probably get from a shared list-and-extract helper. The name table in NamesFlaggedUtf8AreListedAndWrittenUnderTheirCharacters also has a "flagged, with folders" row with the same Daten/Übersicht shape.

I'll have python write to a scratch name, MADE.ZIP, and read it back with ReadFile. I'll set storedDirs = true and pass the bytes to ListAndExtract under the name "PY.ZIP". It returns both sides: the names in both.listing.names, and the written files in both.extracted. The test then checks the same three listed names, an empty log.codes, the extracted set {"Daten/Übersicht.diz", "README.TXT", "Ärger.txt"}, and the contents of Ärger.txt. Writing under a different name probably keeps the helper free to put the archive where it wants without clashing with python's output file. I still need to check that the helper does not call Reset in a way that clears storedDirs, since I set it before the call.

Keeping the per-spec loop would need the helper to take a spec. The selective "ärger.txt" match is a file-spec matching question rather than a name-encoding one, so I'll drop it here. I should confirm another test still covers matching a spec against a flagged name; if none does, that coverage is lost.

The python archive now checks a flagged name under a folder on both the listing side (backslash separator, Windows-1252 bytes) and the extraction side (a real Daten directory holding Übersicht.diz). So the table row for "flagged, with folders" only repeats it, and I'll remove it. The test should pin down the exact listed bytes, including the backslash and the \xDC, the sorted extracted paths with the folder kept, no log codes, and the extracted content. python3 missing should still skip.